When a numeric field holds text that is no number at all, or a number of a kind the field does not take (for example a fraction in a whole-number field), leaving it brings up the window's generic range message. That message misleads the user. It should only speak to numbers beyond the limits. Other refusals should be reported as what they are. Returning to the field after a whole-window check has already reported it should not trigger a second complaint.

Today Check parses the edit's text with ParseNumericText and tests it with NumericValueInRange. On any failure it runs the window's message callback, so unparsable text and out-of-range numbers look the same to the user. I am moving the field to a single reading of the typed number, so Check will ask edit.Reading().Accepted() to decide acceptance. For a refusal it will ask edit.RefusalMessage(). That returns an empty string for an out-of-range number, and only in that case does the window's own message still apply. Otherwise ErrorMessage shows the specific refusal. This keeps the per-window range wording while the field explains its other refusals. InRange, ValueOf, the form's proportion value and the spin edit's number check are being switched to the same reading so that they all agree.

In CheckPending I also return early when the focus widget is the edit itself. A check of the whole window may already have reported the problem and put focus back, and that is not leaving the field. Tests should pin down three cases: a non-number text gets the refusal message rather than the range one, an out-of-range number still gets the window's message, and refocusing the same edit raises nothing.